The mixer classes still carry a leading "T" on their names: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerControls and TMixerConnections. No other type in the moravel namespace is named this way, and the prefix only makes code that uses them longer and stranger to read. Signal connections such as &TAudioMixer::OnControlChange and the tests show the old names too. The classes should be known as AudioMixer, MixerDestinations and so on, with no change in behaviour. Callers, tests and comments that name them have to follow, so the code base reads consistently.

This is a pure rename of types. Nothing in the logic moves. The constructor still reads the device count from the service once, or uses 0 without one, and then calls SetMixerId(0). SetMixerId still rejects an id below 0 or at or above deviceCount_, closes, opens, and builds the destinations snapshot from caps_.destinations. Close still clears the change handler and resets the device, and event still filters on MixerChangeEvent::Id(). In this file the only edits are the qualified member definitions, the snapshot type passed to std::make_unique, and the MixerHandle type used in the private MixerChangeEvent.

The rename cannot be done as a sed on a single file because the names cross several files. The header declares the class, its signals and LineRef, and those use the destination and control types. The destinations header takes an AudioMixer pointer. The tests connect to &AudioMixer::OnControlChange and spell out the lambda's parameter types. Every one of these has to change together, or the build fails.

I am not adding aliases that keep the T names alive. The goal is to drop them, and aliases would let new code keep using them. The header is already mixer/AudioMixer.h, so no include paths change.

Some places still need a look: any other source files that define the MixerDestination, MixerControls or MixerConnections members, any string-based SIGNAL/SLOT connections, and any UI code that uses the old names. Since the signal signatures name AudioMixer* and AudioMixer::MixerHandle, moc regenerates the code for them, and any queued-connection metatype registration under the old names has to be updated.

No new test is needed. The existing ALSA tests already construct AudioMixer, read Destinations(), and wait for OnControlChange, so they compile against the new names and should keep passing unchanged.